The mission-averaging routines accept any duration of at least 1, so a caller passing an absurd value such as INT_MAX makes fly_in_meo_gnss1 (and fly_in_ruk1) grind through billions of mission years for minutes before returning. Durations beyond 10000 years should be treated like durations below 1: every entry gets the fill value at once, while 10000 itself is still averaged. The documentation should state the accepted range.

Today fly_in_meo_gnss1_ checks only for a duration below 1. In that case it fills Lower_flux, Mean_flux and Upper_flux with kest::baddata for the first n entries and returns. Any larger duration goes on to the averaging, whose cost probably grows with the number of mission years, so a huge int keeps the call busy for a very long time. No mission is anywhere near that long. The simplest fix is to widen the existing early-fill test with an upper bound, kMaxDuration, set to 10000. Clamping the duration would be the other option, but it would quietly give an average over a different span, and fill is already the model's signal for a request it can't answer. The bound has to be inclusive of 10000 so that value is still computed, and comparing against *duration directly means INT_MAX is caught before any year arithmetic can overflow.

fly_in_ruk1_ has the same check, so it gets the same bound. The header comments for both routines and the C API note need to state "1 to 10000" and mention fill above 10000. The test should check both cores with 10001 and INT_MAX. It should expect fill in mean and upper, with an alarm so that a regression fails fast rather than hanging. It should also show that a 10000-year run yields a positive mean.